Link edits fail on studies where one storm event file was written by an older hydrology program whose header has only a 10-section street table. Such a file should not be refused or corrupted. The edit should bring its header up to the current full layout, apply the link change to it just like every other event, and leave the file's original bytes in TEMP.DAT so the user can still recover the old version.

The editor probably assumes every event file carries a full-length header. An older file from the earlier program has a 10-section street table, so its header is 360 values shorter: everything from value 518 onward in the current layout is really the older file's value 158 onward, shifted. Reading it as-is either gets rejected or misreads every later field. So when the header length matches the older full length, the header needs upgrading before the edit runs. The upgrade should insert the missing 360 values as zeros right after value 157, not append them at the end. That keeps values 1–157 in place, puts zeros in 158–517 as empty extra street sections, and moves each old value k from 158 up to old k+360. Padding at the tail would look simpler, but it would leave everything after the street table in the wrong slots. Before rewriting, the untouched old bytes go to TEMP.DAT, the same backup the editor probably already makes.

The edit itself then changes the street section count (value 67) and fills section 3 (values 86–94), so those are the only low values allowed to differ. The test writes a study, trims event 2's header to the old shape, and runs a link edit. It then checks that TEMP.DAT matches the old bytes and that the new header has full length with a section count of 3. It also checks the preserved, zeroed and shifted ranges, and that event 1 was still edited too.